The log window reads its saved level and position from a state file that anyone can edit. A level like 1e300 or a position piece past the int range produces an undefined or wrapped number today. Out-of-range values should read as "none" and fall back to the defaults.

Right now the level is a plain (int) cast of the var. For a double such as 1e300, the framework's conversion is undefined. In restoredBounds, a piece that passes containsOnly ("-0123456789") goes through getIntValue(). A height like 4294967796 then probably wraps to 500, and the most negative int can overflow in the framework's own text reading. The shared helper in the platform module handles doubles, int64 and text with range checks and returns a fallback when a number is out of range. So I use it in both places, with 0 as the fallback. That keeps the existing rule that a missing or non-numeric piece reads 0, instead of adding clamping here.

Tests should pin these cases. A level of 1e300 gives 0 and lists every entry. The quoted level "4" still gives 4. The "10 20 300 4294967796" bounds give the default rectangle, not a 500-high one. The "-2147483648 -2147483648 300 300" bounds land on the fallback position inside the displays.